A message text holding a control character other than a line break, such as a form feed or \x01, gets past the request builder. The call then fails later because its XML cannot carry that character, after the window had already accepted the text as sendable. The builder should refuse such characters up front, keeping the tab allowed. The refusal message should say so.

Today the UnsendableBytes table marks only RecordSeparator, FieldSeparator, '\r' and '\n'. Every other byte below 0x20 passes the builder. The SOAP writer then throws std::invalid_argument for bytes like \x01 or \x07, so a text the builder accepted fails in the call. I want the builder's notion of sendable to match what the XML can carry. So I mark every byte below 0x20 except the tab, and keep the two separators marked. Those are probably '#' and DEL, judging by the old message. The table stays one look-up per byte.

The RefusedValue text should now mention "#", line breaks and other control characters. The header comment and the builder test need updating as well. I should test a loop over bytes 0 to 0x7F: whatever the builder lets through must survive WriteRequest and ReadRequest unchanged. Noncharacters such as U+FFFF still get past the builder. The sending window probably needs to catch std::invalid_argument and keep the text.